Listing profiles walks every number up to the stored profile count, so a huge count, or a name file with long holes, makes the list slow. Picking a profile by number leans on that same list. Both should stay quick, and their results should not change.

Today ListProfiles loops n from 0 to profileCount. For each number it calls ReadProfileName, which stops the loop at the end of the name file. Then, unless the record is marked deleted, it calls ReadWholeSettings. The count comes from stored data, so it can be very large. Every number costs file opens even when no settings file exists for it. RunSettingsCommand then checks the chosen profile by searching the listed rows, so one lookup pays for the whole walk.

I will scan the folder once for settings file names instead. A strict name parser rejects leading zeros, so "ordanou012.dat" is not taken as 12. I keep numbers up to the count, sort them, and run the same checks on only those.

For the single lookup I add ProfileExists. It returns true for 0 and false for a negative number. A missing name record is allowed, but a deleted one is not. It then needs a whole settings record.

That lookup now differs from the list when the name file is short, so I should note it in the header comment. The "there is no profile" message should stay the same.

Tests should cover a huge count with few files, leading-zero names, a deleted record, and a short settings file.